Some statements in the Book sources run well past the column limit the project's formatter enforces. Two examples are the two-store refusal check in deleteBrand and the fiscalStart change flag in setFiscalStart. They should be wrapped to fit, with no change in behavior, so formatting checks pass and reviews stay readable.

In deleteBrand, the store calls removePriceForBrand and removeTradeForBrand are joined with || on one long line. In setFiscalStart, a three-way comparison of month, weekday and day and the assignment to m_edit.changes.fiscalStart also sit on one line. Both exceed the width used elsewhere. Sibling files need the same treatment: the constructor initializer list, applyTrade's parameters, findAccount, findBrand, removeBrand, displayCurrencyOfItem, and trailing-comment alignment in the header. So this is a formatter pass, not hand edits to one spot.

I break after the || operator and keep the continuation aligned, so the short-circuit order stays intact. The price removal still runs first, and a refusal still calls edit.fail() before anything else. For the fiscal flag I move the assignment onto its own indented line without adding braces. That matches how the other files wrap single-statement ifs. Nothing semantic changes. The existing tests for brand deletion refusal and fiscal-start changes should pass untouched, and the formatter check should come back clean.